Tables in the document can still be changed through mutable references. This bypasses the setters, so undo and the other windows never see those changes. Every change to the acceleration and motor-sound tables should go through the document's own setters, so none slips by unrecorded.

TrainData now offers only const accessors for accelerationTable and motorSoundTable, plus setAccelerationTable and setMotorSoundTable. This test still writes straight into the tables through the old non-const accessors: it assigns row 1 of the acceleration table and entry 799 of track B2 of the motor-sound table, and then checks what writtenLines produces. That no longer compiles. Even if it did, it would skip the path that the header now treats as the only proper way in.

I make the test copy each table, change the one row or entry, and hand the copy back through the setter. The values stay exactly as they are, with the extreme int16 values and the 1.0f/3.0f float, so the test still checks how the writer formats them. The document here has no history, so it is scratch and the setters need no edit or type wrapper. The same rewrite is needed wherever tests, benchmarks or DatReader used the mutable references.